The editor's open and save dialogs only list plain text and the A, B and C cipher files, so OpenPGP messages cannot be picked by type. Opening a binary OpenPGP message also turns its CR and LF bytes into CR LF pairs, which damages the message. Both dialogs should offer an "OpenPGP message" entry covering *.asc and *.gpg, listed last. A file ending in .asc or .gpg should preselect that entry. A binary message must load byte for byte, while everything else keeps today's line-break handling. The window tests need to state all of this.

The window tests fix the dialogs to four entries today. The open filter must read exactly "Text|*.txt|Encypt A|*.txa|Encrypt B|*.txb|Encrypt C|*.txc", and the save filter matches it with "Text file" as the first caption. The check on kOpenFilter and kSaveFilter splits each string on '|' and expects 8 parts. It compares the pattern at 2·index−1 to a single "*.ext". The fuzz test writes random bytes with scattered CR and LF, opens them, and expects every break to become CR LF. Each of these checks becomes wrong once the OpenPGP level reaches the window.

That level now exists in the cipher and the command line, and the dialogs need to offer its files. I add one entry, "OpenPGP message|*.asc *.gpg", at the end of both filter strings. Putting it last leaves the indices of the existing entries alone, so FilterIndexFor still returns 1 to 4 for txt to txc, and asc or gpg map to 5. I could give armoured and binary messages an entry each, but one caption with two space-separated patterns matches how users think of these files. The cost is that a pattern slot is no longer always a single pattern, so the index test splits the slot on spaces. It then checks that the slot contains "*.ext". The fallback to the first entry is checked as exactly {"*.txt"}, so a stray extra pattern there would fail.

The space-separated pair also has to survive the conversion to Qt's filter syntax. I call QtFilters from the platform desktop header on the save dialog's filter and check that the last item is "OpenPGP message (*.asc *.gpg)". If the conversion split on spaces or quoted the patterns, the dialog would quietly stop matching .gpg files. The open and save dialogs should still report filter indices 3 and 4 in their existing cases. The save dialog's default extension stays "txt", so those assertions remain.

Loading is the subtler part. openChosenFile will hand LoadDocument a predicate, IsBinaryOpenPgpMessage, so a binary message keeps its bytes, while an armoured one is text and is normalised as before. The fuzz test has to follow the same rule. Random bytes can by chance begin the way a binary message begins, and then no breaks are rewritten. So the expected bytes are normalised only when IsBinaryOpenPgpMessage is false for the input. If the test normalised unconditionally, it would fail now and then on an unlucky seed. Building the expectation on the cipher's own predicate keeps the test and the loader in step, so the window test file needs the openpgp_level header.

The data rows for the index test gain "asc" and "gpg", both expected at 5. The rows showing that "TXB" and "doc" fall back to 1 keep working. Whether upper-case "ASC" or "GPG" should also fall back is worth a later row, since the comparison is exact.

Other tests still need a look. Opening a message now switches the decrypt panel to OpenPGP through chooseOpenPgp, and a separate test should probably cover that. Any other test that spells out the dialog filters or counts their parts will need the same update.